When `resize` or `crop` is given values the picture cannot take, the tool passes them straight to the dialog. The refusals that come back are the dialog's French runtime messages, such as "Division par zéro en virgule flottante." or "1601 n'est pas dans l'intervalle requis 0 .. 1600." They never name the option. A crop rectangle that runs past the bottom edge is refused when it should be clipped. Every refusal should be one English line that names the option and the range it allows, given before the dialog runs, and nothing should be written.

Today the option parsing accepts 0 for --width, --height, --percent and both --size sides, so `parseInt` lets a zero through with a lower bound of 0. The dialog then divides by it and fails with exit 1 and a French floating-point message. A width over eight times the picture reaches the dialog's field range check, and crop offsets or heights past the picture hit the same kind of French range message. None of these messages says which option was wrong.

There are two kinds of problem. A zero can be refused without the picture, so I raise the lower bound in `resizeOptions` to 1. That makes it a usage error with exit 2, and the message reads "--size height must be a whole number from 1". The rest depends on the picture's size and has to run after it is loaded: the eight-times limit per side, and a linked side that rounds to zero. A separate check, `checkResize`, does this and throws a user error with exit 1. I compute the new size the way the dialog does. First a rounded percentage, then the linked side from that percentage, with ties going to even through `rintl`. Otherwise my prediction and the dialog could disagree. For --width 1 on 200 x 150 the percentage rounds 0.5 down to 0, so the height is 0. The message has to say "--width 1 makes the 200 x 150 picture 1 x 0 pixels", not just repeat a bound. I do the arithmetic in int64_t so that large values near kMaxInt times 100 cannot overflow.

For crop, a rectangle that is too wide or too tall should keep the part inside, so 0,0,300,151 gives the whole 200 x 150 picture. The crop path probably needs its own change to clip the size and to check only the origin. X must be from 0 to 199 and Y from 0 to 149, so a start on the bottom edge (Y = 150) is refused with "lies outside the 200 x 150 picture". A zero width is a usage error with exit 2.

The tests pin the exit code and an identifying substring for each case. That covers zero side, zero percent, zero width, a linked height that rounds to 0, --width 1601, --size 10x1201, X = 201, Y = 150 and a zero-width rect. The crop test gains the fully oversized rectangle and checks that the corner pixel maps to 199,149. Each refusal must still leave no output file behind.